Tests that make the engine's allocator fail install a global heap-failure hook and clear it by hand afterwards. If a test exits early (a fatal assertion, a skip, an exception), the hook stays installed and later tests fail for no reason of their own. Out-of-memory tests should always restore the allocator when they end, however they end.

Right now each out-of-memory test calls jSetHeapFailureHook with a lambda and later calls jSetHeapFailureHook({}) to clear it. This holds only if control reaches that second call. An ASSERT_* between the two, a GTEST_SKIP, or an exception leaves the hook live. The next tests in the same binary then see allocations fail in ways that are hard to trace. The canvas creation test, the draw-list fixture, the update-file, font, work-buffer, road-graph and jam-loader tests all repeat this pattern. The font test also installs a fail-everything lambda by hand.

I will add a small RAII helper under tests/support/fakes, testsupport::HeapFailures, that clears the hook in its destructor. It offers Fail(predicate), FailAll() and an explicit Stop() for the mid-test spots where a test checks behaviour once allocation works again. A per-call scoped guard would not work as well, because these loops switch failures on and off many times inside one test. In the canvas test I create the object before the GTEST_SKIP check, so the cleanup also covers that path. In DrawListTest the helper becomes a fixture member, and TearDown calls Stop. Every call site has to switch over to it.